In the supervision tests, the uninstaller path C:\Apps\Tool\uninst.exe is spelled out again as a local string in five separate tests. If the fixture ever moves the program to another folder or renames the uninstaller, every copy has to be found and edited by hand. Missing one leaves tests that quietly check against the wrong path. The tests should name the uninstaller in one place and all refer to it, so that they cannot disagree. The tests should keep checking exactly what they check now.

Five Supervision tests each begin by declaring a local uninstaller string with the same value, C:\Apps\Tool\uninst.exe. These are UninstallerThatKeepsRunningHoldsTheFirstStepUntilItEnds, OlderProcessNamingTheReusedIdAsParentIsNotAdopted, OnceTheUninstallerEndsOnlyItsOwnFolderTempAndWindowsInstallerHold, WaitLimitEndsTheWaitAndLeavesTheUninstallerRunning and UninstallerEndingWithinTheLimitIsNotStillRunning. Each then passes it to sim::add_file and add_program, and some also pass the folder C:\Apps\Tool\ as the working directory. The value repeats, so a change to the fixture layout means editing every test. A copy that gets missed would drift without any error.

I plan to hoist the path into one file-scope const std::u16string next to the other helpers, just before running_pid. I'll keep the name uninstaller so the test bodies stay as they are and only the local declarations go. I'll add a short comment saying it is the program's uninstaller, living in its own folder. I considered a static member on the Supervision fixture, but a file-level constant is simpler. The tests already refer to it by a bare name, and the fixture doesn't need to own it. A function returning the string would add noise for no gain.

I need to watch for shadowing. No test may still declare its own local uninstaller, or the shared one would be hidden there and the duplication would come back. Any other test that uses a different uninstaller path under the same name probably still needs a look, since a local copy would win silently. UninstallerThatRelaunchesItselfIsFollowedThroughItsDescendants may use its own path and should be left alone if it does. The working-directory literal C:\Apps\Tool\ is still written out separately. It could be derived from the path later, but I'll keep this change to the one string. Lambdas that capture by reference, such as the polling->script lambdas, keep working with a namespace-scope constant, because it is not captured at all.

No test behaviour should change, so I add no new tests. The existing five have to compile and pass unchanged, and that is the check that the shared value matches what each one used before.